The interval bounds in the ip2h namespace are named MinInterval and MaxInterval. That breaks the project's k-prefix convention for constants and reads like type or function names at call sites. They should follow the convention, with every user, including the fuzz harness, kept compiling and behaving the same.

The header declares two inline constexpr std::int64_t bounds, 1 and 65536, as the smallest and largest step between consecutive addresses of a range. ValidInterval and ClampInterval compare against them. This fuzz target also uses them twice: once to check that ClampInterval's result lies within the bounds, and once to decide whether AppendRange with a given step should write nothing (to == from) or go through CheckWalk. I am renaming them to kMinInterval and kMaxInterval. This is a pure rename. Keeping the old names as aliases would leave two spellings around, so I am changing every reference instead.

Values, types and comparisons stay exactly as they are. The fuzzer's inclusive checks and the strict-inequality branch for invalid steps keep their meaning. Any other file that mentions the old names probably fails to build until it is updated, so I still need to search the whole project. No new test is needed. The existing fuzz assertions already cover the bounds and keep holding once everything compiles.